Each benchmark program carries its own copy of the median helper, and the copies disagree. One returns 0 for an empty sample list, one throws through at(), and one reads past the end. I want a single shared definition that every benchmark uses, so that empty runs are handled the same way everywhere.

This startup benchmark times vacanzio runs with runOnce and keeps a median helper in its anonymous namespace. That helper sorts a copy of the values and returns 0 when the list is empty. The police-search benchmark has its own median, which uses values.at() and so throws on an empty list. A third copy indexes samples[size/2] with no check at all. The three have drifted apart, which is the real problem. I plan to delete the local copy here and include a shared BenchArchives.h, which probably provides median, and to do the same in the police-search benchmark. Merging the copies into one is better than patching each in place, because in-place fixes would only drift again.

The empty-list behaviour I'm settling on is returning 0. That is the behaviour this file already had, and the third copy is being moved to it as well. The callers here probably still need the <algorithm> and <vector> includes for their own code, which I should check. Still to do: confirm that the header's median has the same signature, taking the vector by value, and that it doesn't clash with any other helper in these files. A test should check that an empty list gives 0 and that an odd-sized list gives the middle element after sorting.